The Qt version of Zarvana is silent. The game already asks its host for sound effects, music and the host's spoken lines, but the Qt front end ignores every such request, so players on that build hear nothing. They also have no way to set how loud things are. The rendered sound cues are installed with the game and should be used. Music and effects should play, the host should speak, and the volumes chosen in the new Sound settings should take effect. A single key should silence everything and bring it back from any window. The menu must still appear without waiting on the audio system.

Right now QtFrontEnd takes only the app folder. It builds the App and the Program, and start() runs startProgram and then afterEvent. It overrides messageBox and openUrl from Host but not playEffect, playMusic or say, so the do-nothing defaults in Host swallow every sound request. Its eventFilter finds the FormWindow that received the key and handles F11 for Board-style windows. Nothing there touches audio.

I'll pass the sounds folder into the constructor. runGame will give it installedDataFolder(programDir) / "sounds", and the parameter defaults to empty, which means a silent game. Bringing up the audio system can be slow or can complain, and I don't want the start-up menu held up by that. So start() schedules startSound with a zero-delay QTimer::singleShot after the first afterEvent instead of creating the output in the constructor. startSound returns early if the app has already ended. It reads the SoundSettings from the settings file, creates SoundOutput and HostVoice, and then plays whatever music was asked for in the meantime. Deferring the start means playMusic has to record musicAsked_ even while sound_ is still null. Effects asked for before start-up are simply dropped, and so are spoken lines, since say checks voice_. setVolumes forwards the music and effects values through SoundOutput::apply. It will also need a Host virtual with a default body and an App pass-through so the Sound dialog can reach it.

For muting, I'm handling M with no modifiers in eventFilter. It sits after the active-window check, so it works in any form window. It toggles SoundOutput's mute and sets the voice's muted state to match. When there is no sound, the handler returns false so the key still reaches the form. I should check whether any form uses a bare M as typed input, such as the question editor. If one does, this would steal the key, and it probably needs a look.

Tests should cover three things. A front end with an empty sound folder should never create output, and M should pass through. Music asked for before startSound should play once sound starts. setVolumes and say before start-up should be harmless.